The test helper that sends a synthetic mouse event to the advert image is a free function with a capitalised name, `Send`. That clashes with the camel-case style used for the project's other free functions. It also reads like one of the test's platform calls. It should be renamed to match the convention, with no change in behaviour.

Today `Send(Image&, Mouse)` switches on the `Mouse` enum and forwards to `SendMouse` with the matching `QEvent` type and buttons. It is called from the parameterised `AdvertPointer` test, once per event in `row.events`, and once from the real-platform test that checks for the pointing-hand cursor. The capitalised name stands out among the lower-camel-case helpers and is easy to confuse with `SendMouse`. A help-viewer source is getting the same treatment: its `Check` becomes `runCheck`. So I am applying one naming rule and not inventing a different name here.

I am renaming the definition to `send` and updating both call sites. Nothing else in this file needs to change. `send` could collide with the POSIX socket `send` if that header comes in through an include, so I should confirm that overload resolution still picks this function. Behaviour does not change, so the existing tests staying green is the check I need. A new test would add nothing.